Loading a flash image into the exchange has two gaps. If the loader window is closed with Escape or its close box while a load runs, the load is not cancelled the way the Cancel button cancels it, so the user is not told that the exchange may now lack a whole program. Every failure to read the port is also reported as a line failure, whether the line really dropped (a hang-up, a pulled adapter) or something else went wrong. The user should get the cancel warning however the window is closed, and should be told plainly when the line itself has failed, once.

Today `done` just runs `FormClose` and accepts the dialog. Only the Cancel button path reaches `loader_.Button2Click`, which now also warns that the program must be loaded again once the erase (0xB3) has begun. So in `done`, when the window is not already closed and the loader has not ended, I call `Button2Click` first. The `closed_` and `Ended()` checks stop a second cancel box after a normal finish or a refusal. In `ReadPortBytes` every exception currently goes to `LineFailed` as plain text. The loader now separates `ReadFailed(text)` from `LineFailed(FlashLineFailed)`. I catch `ESerialPort` first, ask `SerialFlashPort::IsLineFailure` about its OS error code, and build the failure through `flashPort_.LineFailure`. Any other port error, and any other exception, goes to `ReadFailed`.

A new `PortLineFailed(osError)` passes the port's hang-up report along the same way, guarded by `closed_`. Whichever report comes first, the read or the hang-up, the loader should say it once. Tests should cover closing the window mid-write and getting the incomplete-program box, a hang-up during a read giving exactly one line-failure box, and a non-line error being shown as a read failure.